Client shaping slows down and then breaks as the number of shaped clients grows. Every packet is checked against every client's filter in turn, and past roughly two thousand clients no more filters can be added at all. Shaping should cost the same few look-ups per packet however many clients are shaped, and it should hold any number of clients on a LAN up to a /16. When a limit is reached, the client should be refused cleanly. Startup should also report which setup step failed when the kernel rejects part of it.

Today each client gets an HTB class "1:<id>" with a leaf qdisc and a u32 filter whose priority is the client's id, matching its address as a /32 and sending it to that class. Every filter sits at its own priority, so the kernel walks them one after another for every packet. The cost is linear in the number of shaped clients, and past 2,047 clients it runs out of handles. The id counter starts at 10 and skips 99, but nothing bounds it from above. Ids are written in decimal after "1:" and tc reads them as hex, so an id past 9999 would not be a valid class handle.

I want to put all filters at one priority in a hashed u32 tree keyed on the client's address. That is the destination on the LAN device and the source on ifb0. Root table 800: links every IP packet to table 100:, hashed on the address's third byte. Each bucket c links to table 200+c:, hashed on the fourth byte. In that bucket the client gets its own node "<table>:<fourth>:<n>", which matches the whole address and names its class. That is three look-ups per packet no matter how many clients there are. Any address in a /16 has a distinct path, and each address bucket holds up to 4,095 nodes. I considered keeping one filter per priority and raising the limits, but the per-packet walk would still be linear. A flat hash on the last byte alone would collide across a /16. Marking packets and classifying on the mark would drag in the firewall, so I'm staying with u32.

The header needs per-direction state. A Classifier records which third-byte tables exist and which node numbers are in use per address, keyed as third byte << 8 | fourth byte. The per-client entry stores its download and upload node, with 0 meaning none, so removal can delete exactly that filter and free it. NodeLocked returns 0 when the bucket is full, and AllocLocked returns 0 once ids pass 9999. Both cases must turn into a refused AddClientShaping, not a bad tc command.

Tables are made lazily, with the first client whose third byte is c. Two clients sharing a third byte could race to create the same table, so EnsureTable holds a new table_mu_ across its tc commands. The boot batch holds it too. To avoid deadlock, table_mu_ is always taken before mu_ and never while mu_ is held. I need to check that the add path releases mu_ before calling EnsureTable.

Init changes shape as well. UploadTree goes away. Both HTB trees and both classifier roots go into one `tc -force -batch`, preceded by one `ip -batch` for ifb0 when upload is shaped. Whether Init succeeds is decided by the lines tc reports as refused, and I map each of them back to the error context of the step that produced it. The source file gains the filter, table and delete argument builders, with node handles written in hex. The class-id comment in the header also has to state the 9999 bound.

Tests should pin the filter arguments for both directions: "dst" at offset 16, "src" at 12, the handle and ht strings, and flowid. They should check that a table is made once per third byte even under concurrent adds, and that nodes are freed and reused on removal. They should cover a full bucket and id exhaustion past 9999 both refusing the client. Finally, a refused line in the boot batch should surface with its step's context.